When a slot is given a file path longer than the slot list files (config_up.ini for upload, config_do.ini for download) can keep, the command-line upload and download should refuse it up front. Today such a path is not checked against that limit. The refusal should carry the same message the preparation dialogs use, exit with status 1, write no slot list and open no link.

Right now the only check on a slot path is its syntax: slot number and the "=" form, which the existing BadSlotArgumentsAreUsageErrors test covers. A path that is well formed but too long for config_up.ini or config_do.ini gets no check against that limit. I want the refusal to match what the dialogs report (string 11910), so I'm adding a kPathTooLong message to each side's table: 26 for upload, 60 for download. The download check has to count the ".dat" that gets appended, because that suffix is part of what config_do.ini stores. Doing the check during argument handling, before the connection setup, keeps a refused run from touching the link or the settings.

The test needs to pin the exact boundary. It measures the length of the folder prefix, files.File(""), and builds names whose full path comes to 257 bytes. For upload that is a name already ending in ".dat". For download it is a bare name whose full path comes to 253 bytes, which become 257 once ".dat" is added. The test checks exit status 1 and the 6.026 and 7.060 message prefixes. For upload it also checks that the message names "slot 3:" with the full path. Finally it checks that neither config file was written.